Two source files each carry their own private copy of the same path-splitting helpers: one gives the folder part of a path, the other gives its last component. Keeping two copies invites them to drift apart, so that one place could come to treat "/", bare names or trailing parts differently from the other. There should be one shared definition that both places use, with unchanged behaviour.

In this file, `ownDescriptor` follows links from the given name, up to `kMaxLinks` + 1 steps. On each step it takes the last component with `nameOf` and resolves the folder with `realpath(folderOf(path))`. When `readlink` returns a relative target, it joins that target onto `folderOf(path)`. Both helpers live in this file's anonymous namespace. `folderOf` returns "." when the path has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. `nameOf` returns whatever follows the last slash. The file-writing code has word-for-word copies of both. Only one copy should exist, so I move the pair into the shared library next to `lowerExtension` and declare them in its header with a short comment on the "." and "/" cases. I considered keeping local wrappers but decided against it; here I just call `vl::folderOf` and `vl::nameOf` directly and delete the local definitions.

The bodies move without any edits, so the edge cases stay exactly as they are: a bare name gives ".", and "/x" gives "/" and "x". A trailing slash gives an empty name, as it does now. The shared file also has to drop its own anonymous-namespace copies, or the names would clash with the new definitions. Tests should pin the shared helpers on "x", "/x", "/a/b" and "a/b/", and confirm that resolving /dev/fd and /proc/self/fd names still gives the same descriptors.